The GEDCOM reader loses or scrambles text and stops loads it could finish. Note lines of one record run together without a blank, while CONC pieces get a blank they should not have. Every later "/" splits an individual's note again, so the tree note ends up as some late fragment. A family keeps only its last note line. A SEX line does not end the death event before it, so the burial's source is glued onto the death's. A record whose identifier does not fit fails the load once no number above the highest is free, even when lower numbers are unused. Notes, events and numbering should follow the file faithfully.

The tests record several habits of the reader that are wrong. For notes, two "1 NOTE" lines come out as "abcdef" and "NOTE one / CONC two / CONT three" as "one two three", so CONC gets a blank and a new NOTE line gets none, which is the wrong way round. GEDCOM's CONC means "join without a gap" and CONT "new line", so the wanted results are "abc def" and "onetwo three". The 100,000-line note test has to build its expected hidden note the same way, with a blank only before CONT pieces.

Splitting at "/" is the second problem. Today every continuation that carries a "/" splits the note again, so the tree note becomes "x49999" after 50,000 such pieces. Only the first "/" of a note should split it, and everything after it goes whole to the hidden note, later slashes included: "a/b/c" gives "a" and "b/c", and a note spread over CONT and a second NOTE gives "a" and "b c/d e/f". I want to collect a note's whole text first, keeping the point from which a split may happen, and split once when it is stored, instead of splitting on every line as it arrives. An individual who already has a tree note should keep it. Family notes follow the same joining rules: every line is kept, so "first", CONT "second" and NOTE "third" become "first second third", not just the last line.

The event problem sits in how the reader tracks the current event, the Event enum alongside RecordState. A level-1 line it does not treat as an event, such as SEX, leaves the death event open, so a "2 PLAC" after SEX lands on the death, and the sources of death and burial run together as "@S1@@S2@". Any new level-1 line should close the event. The test puts "2 PLAC Not the death's" after "1 SEX M" and expects deathPlace still to be "York" and deathSource "@S1@". I keep the DATE and PLAC lines under DEAT so the death fields are still checked.

Numbering is the fourth part. Records whose identifiers do not fit take free numbers after the highest one that fits, and today the load fails as soon as none is left above it. They should then take free numbers below it too. A number that any link of the file reads as must stay reserved for the record it names, even if that record never appears, or a renumbered record could take someone else's links. So @P1@ after @I32767@ gets 3, because 1 and 2 are claimed by @I1@ and @I2@, and @FAMILY@ gets family 1 while @F32767@ keeps its husband link 6. The record-numbers table needs to collect link numbers as well as records. An append of @I7@ and @I8@ that used to fail should now succeed, and the case that still fails needs eight records, probably because the free numbers below run out then.

Because a non-fitting record no longer stops a load by itself, the tests that used it to force a failure have to fail another way. A link that is not an identifier, "#I99999999999", is read as a number and still stops the load above 32767 at its own line, so the load-file failure test and the piecewise-read tail switch to it. The comment above that tail, about the last record finding no number and the file being read three times, needs a look, since the tail no longer ends in such a record.

The tests should pin down the exact joined strings, the single split, the family note taking every line, the event being closed by an unrelated level-1 line, and the chosen numbers together with the links that follow them, so that no later change can quietly bring back the old joining or splitting.